The rule for counting a code's length in characters rather than bytes lives in two places. The tree-code helpers keep a private version, and the district settings delete keeps its own copy, rewritten with an inline lambda. If the two ever drift apart, multi-byte codes would be measured differently in the two places. The counting should live in one shared place that both use, so that they always agree.

Right now the tree-code file has an anonymous-namespace `characterCount` that counts the bytes for which `startsCharacter` is true, meaning bytes whose top two bits are not 10. `ParentCode` uses it to find a code's level. `CDistrict::recordDel` needs the same count to build its `left(strPositionCode, n)` check. Because the helper is private, CDistrict has its own `characterCount` that takes a `const std::string&` and uses a lambda applying the same 0xC0/0x80 test. The logic is identical today, but nothing ties the two together. I could make CDistrict call something more specific, but the header already describes codes as counted and cut in characters, so exposing the count itself fits best.

I plan to move the function out of the anonymous namespace and rename it `CodeCharacterCount(std::string_view)`. I will declare it in the header with a comment and add `<cstddef>` there for `std::size_t`. `ParentCode` will call it. CDistrict will drop its copy, and `<algorithm>` if nothing else there still needs it, and call the shared one. A `std::string` converts to `string_view`, so that call site is fine. A test should check that ASCII codes count as their byte length. A code containing multi-byte UTF-8 characters should count one per character, and the empty string should count zero. `ParentCode` results should stay unchanged.